Code in the model folder now sees the control through its own model-owner interface, not through the general owner interface. It still needs to hold back the freeing of the control's objects while it works. The hold helper accepts only the general owner, so the model code cannot use it without reaching past its own interface.

Today TLumeFreeingHold is a plain RAII class bound to ILumeOwner*. It calls HoldFreeing on construction if the pointer is non-null, calls the matching release in its destructor, and is non-copyable. The control now also derives from ILumeModelOwner. Parts can get a folder-specific interface through TLumeOwnedPart<I>::Owner(), and the groups code includes the model-owner header instead of the general owner header. A hold taken from there has only an ILumeModelOwner*, which the current class rejects.

I could add a second hold class, or give the interfaces a shared base with the freeing methods. Either way the logic gets duplicated, or the interfaces get coupled. Instead I am making the class a template over Owner, so any type with HoldFreeing and ReleaseFreeing works, including TCustomLumeListview itself. The null check and the ban on copying stay as they are. Existing uses that construct it from ILumeOwner* now need an explicit template argument, or must rely on class template argument deduction from the constructor, so each of them needs a look. ILumeModelOwner probably has to declare both methods. A test should check that a hold through either interface delays freeing until its destructor runs, that a null owner is harmless, and that nested holds balance.